Running out of memory while setting up estimated marginal means is handled unevenly. Some setup steps catch allocation failures themselves, others do not, and some objects can be left half-built or can let the failure escape as an exception. For example, choosing the link function at construction is not protected at all. Any allocation failure during marginal-means setup should reliably end up as an "allocation failed" status on the marginals object, handled in one consistent place and not by repeated local error handling. Callers can then trust the status and never see a stray exception.

Today `MCEmmeansRequests::Init` wraps its whole body in a try block and turns `std::bad_alloc` into `ErrorStatus(StatusCode::kAllocationFailed)`. Inside, it copies the specs, checks that settings and design agree, and builds `fvCovMeans`, `fvFactorPos`, `fvDesignPos` and the per-factor `fvLevels`, skipping levels with no positive count. It then sets `fbComplete` and runs `Check` for each spec. `MCEmmeansLRows::CountIncompleteCells` has the same local try/catch pattern, and so does `MCGLMModel::CreateParameters`. `MCMarginals::Init` has a separate try around its `make_unique` calls. So the same conversion is written out in many places, and the places that skip it, like the link creation in the constructors, can let a `bad_alloc` escape.

The real need is one boundary. `MCMarginals::Init` now runs its allocations, the call to `fpRequests->Init`, the cancellation check and `CountIncompleteCells` inside a single `GuardAllocation` lambda, and assigns the result to `fStatus`. That guard probably turns a `bad_alloc` into the allocation-failed status. If it does, the local catch in `MCEmmeansRequests::Init` is dead weight: the exception would reach the guard anyway and come out as the same status. Removing it lets the function's body carry only the real logic, at one less level of indentation, and nothing in that logic changes.

I could keep the local catch as a second layer, but then two places decide what an allocation failure means, and they can drift apart. Pushing the catch down into every helper is the pattern being retired. Letting the exception rise to the owning object is simpler. There `fStatus` is the single thing callers look at.

The risk is any other caller of `MCEmmeansRequests::Init`, or of `CountIncompleteCells`, that relies on getting a status back and does not sit inside a guard. I still need to search the project for those calls. Each one must either be wrapped or already sit under a guard, or a `bad_alloc` would now escape where it used to be absorbed. I also need to check whether this file still needs `<new>` once the catch is gone. On partial state: when an allocation throws midway, members such as `fvSpecs` or `fvLevels` may be partly filled. That was already true with the local catch, and the guard on `MCMarginals` marks the whole object as failed, so nothing downstream should read them. Cancellation still maps to `kCancelled` inside the guarded lambda. An early `kSettingsDesignDisagree` return still passes through unchanged, because the lambda returns `s` before the cancellation check.

Alongside this, the constructors call a new `SetLink` instead of `SetLinkFunction`. It guards the creation of the link and records an allocation failure in `fStatus` only if no earlier error is already set, so the first error wins. `SetLinkFunction` itself returns false when allocation fails, not throwing.

A test should force an allocation failure during `MCEmmeansRequests::Init` when it is reached through `MCMarginals`, for instance through a failing allocator hook if the project has one. It should then assert that the marginals object reports `kAllocationFailed` and that no exception escapes. A second case should confirm that a settings/design mismatch still reports `kSettingsDesignDisagree` and that a cancelled run still reports `kCancelled`. Normal specs should give the same levels, covariate means and per-spec statuses as before.